Text read from sysfs and firmware, such as model names, serials, labels and policies, reaches the interface with NUL padding, trailing garbage or control characters. Each module cleans it its own way, or not at all. Every displayed attribute should be cleaned the same way, and multi-line values should keep their line breaks.

Today most callers wrap util::read_file in util::valid_utf8. That trims the text and repairs its UTF-8, but NULs and control bytes get through. The hwmon code has its own clean_text, which cuts at the first NUL, then trims and fixes the UTF-8. The hw namespace has printable_text, which drops control characters but turns '\n' into a space, so clock tables and lists collapse onto one line. add_sysfs reads through read_file with no UTF-8 repair at all. Three helpers do nearly the same job, and none of them does all of it.

I am putting one printable in util next to valid_utf8, with read_text as its file-reading counterpart. It cuts at the first NUL, keeps '\n', turns '\t' into a space, drops the other bytes below 0x20 and 0x7F, and then trims and validates. That covers '\r' in CRLF endings. Then I replace clean_text, printable_text and the read_file-plus-valid_utf8 pairs with it, and I still need to check every caller of the removed helpers. add_sysfs can simply pass the result along, provided s.add probably skips empty values. Tests should pin down trimming, control bytes being dropped, CRLF and tab handling that leaves newlines intact, U+FFFD for bad bytes, and NUL padding followed by junk.